The clients page's state doesn't follow the naming the other pages use, such as the add-ons page, and its fields are named unevenly. Also, when a stale client folder is read again, the page keeps showing the old facts as if they were current. It should show that the folder is being read.

Today `read_client_folder` skips folders whose facts are current. For a folder marked stale, it erases the stale mark and starts a new read, but it leaves the old entry in `client_facts`. Only a folder never seen before gets a `ReadingFacts` placeholder, so a refreshed folder shows stale data until the result arrives. `refresh_client` and `select_client` read only when the page is `open`. `show_clients_page` and `reset_clients_page` toggle `open`, clear `editing_source` and reset `source_editor`.

I'll rename the state struct to the page naming the other pages use, and rename its fields: `shown`, the `clients` entry map, `removing` and `source_edit`. After the early return for current folders, I'll always `insert_or_assign` a reading entry, so fresh and stale folders are treated alike. The per-folder `reads` serial probably still guards against out-of-order results, but the reply handling needs a look. The `App` member, `select_client`, `adopt_client` and the clients `update_page` all need the new names. Tests should pin down three things: a current folder starts no read, a stale folder reread shows as reading, and showing or resetting the page clears the removal and source-edit state.